The demonstration session test only checks that the tour plays through and that the host writes its NC output. Nothing checks what the automatic-stock step's picture shows. That step says the stock stands out above and below the part. If the stock came out too tight, or the picture drew the wrong thing, the test would still pass.

The test should look at that picture and confirm that the stock really reaches beyond the part at both the top and the bottom. That way the tour's promise is held by a test and not just stated in the script.

Right now DemonstrationPasses reads demo.session, plays it, and checks two things: the result is kSessionPassed, and the transcript mentions custom_output_1.nc. The tour's auto-stock step writes 03_auto_stock.png. A PNG is awkward to inspect from a test. I would have to decode pixels and guess at colours after antialiasing.

So I change the script text in memory before playing it. The one reference to 03_auto_stock.png becomes 03_auto_stock.svg, and I assert the name is present first so a renamed step fails loudly. That leaves the shipped demo file untouched. This probably relies on the picture export choosing SVG from the extension, which still needs a look.

After the run I read C:\Tour\03_auto_stock.svg back from machine_. A small helper then scans every <path element whose style carries a given stroke colour and collects the y coordinates from its d attribute. It skips the M, L and C command words, reads each x and then its y, and stops at the closing quote. It returns the lowest and highest row found.

The simulation's grey for the stock is rgb(75.294118%,...). The part, colour 7, comes out as rgb(2.745098%,0%,0%). The helper starts low at 1e300 and high at -1e300. If nothing matched, low ends up above high, so I ASSERT_LE on the part's range with the message "no part drawn" before comparing anything.

SVG rows grow downward, so "above" means a smaller value. The stock's lowest row must be more than one unit below the part's lowest row. The stock's highest row must be more than one unit past the part's highest row. The one-unit margin keeps an outline that merely coincides with the part from passing.

The helper needs std::min and std::max, so <algorithm> joins the includes. The parser assumes the coordinate pairs are space-separated. If the SVG writer ever changes that format, the test will fail with an exception from stod rather than pass silently.